The sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signature, and long expressions wrap at odd points. Running the formatter would therefore rewrite these files and drown real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, num is written with its body on the signature line. The Desired_ESSID row in cmd_config breaks its string concatenation before num(a->Desired_ESSID_Length), even though that call fits on the first line. The formatter probably does not allow short functions on a single line and probably fills continuation lines up to the column limit. So it puts the body of num on its own line and pulls the length into the first line, leaving only " bytes)" on the continuation. The StationName row already has that shape, which suggests this rule. I take the formatter's output as it stands instead of hand-tuning breaks. Otherwise the next run undoes any hand edits.

The same pass reflows other files too: test case tables go one entry per line, and single-line functions and wrapped calls elsewhere get the same treatment. Nothing semantic moves. The printed config text and the test expectations stay as they are. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.